A page with many clips built from shapes, such as clips made of text outlines, can take seconds at every repaint. Each shape's clip region is bounded on its own, but nothing bounds the total across one playing. The whole page's region building needs a bound too, so repaints stay quick.

PolygonRegion counts the crossings of rows with edges and returns the shape's box once the count passes kMaxRegionCrossings. That limit is per call, so a page of many moderate clips can add up to far more work than any one of them. EmfPlayer::PathRegion just forwards to it. I'd rather not add a separate counting pass in the player, because PolygonRegion already computes the crossings before it builds rows. So I let the caller pass its own bound as maxCrossings. The check then uses the smaller of that and kMaxRegionCrossings. When the region is actually built, the crossings it took are added to an optional *used. A shape that falls back to its box adds nothing. The defaults keep existing callers unchanged.

In the player, PathRegion passes the crossings it has left, subtracts what was used, and never lets the remainder go below zero. PathRegion is const, so that counter has to be mutable, and it starts from kMaxPlayedRegionCrossings. Tests should check three things. Past the page bound, later clips become their boxes. A clip that became a box consumes no budget. A caller that passes no bound behaves as before.